The fit input parser accepts single-crystal start constants and matrix constants that no stable material could have. Every model inverts both stiffnesses, so such a start cannot be fitted. Today it slips through and only fails later, in a less helpful way. The parser should reject it at once, naming which constants are at fault and on which input line.

Right now ParseFitInput reads the 42 start values into in.a. Slots 1..21 hold the crystal start and 22..42 hold the matrix. It checks the symmetry class range and then goes on to the data points without judging whether either stiffness is physically admissible. The material file parser and the CLI resolver are getting the same shared check. I'll reuse that helper here rather than write a second positive-definiteness test.

I copy the two halves into separate CijklVectors. The crystal start first goes through crystal::ApplyClassRules with in.SYS, because the model will impose the class constraints anyway and the check should judge the stiffness the fit will really invert. The matrix constants are checked as given. A crystal failure is reported on line 3 and a matrix failure on line 5, each with a label that says which set is wrong. The check has to run after the SYS range test, since ApplyClassRules needs a valid class. Tests should pin a crystal start that is singular after the class rules, and an indefinite matrix, each failing on its own line. A sound input should still parse.